The "reset leaves silence" check is written separately in the shimmer, phaser and tape tests. Each copy is shaped differently and covers slightly different ground. I want one invariant test that checks every effect stage the same way, so a new stage gets the guarantee and existing stages cannot drift apart.

The shimmer test currently pairs the mono-in check with a reset-then-silence check. It calls layer->reset() and runs 20000 zero samples, but it checks only the left peak. The phaser and tape tests have their own versions. The phaser one re-sets amountTarget after reset, and the tape one branches on legacy to reach old or modern. These are three hand-rolled copies of the same invariant.

I'm moving that invariant into the effect-stage invariants file. There, a table of rows wraps each stage behind a uniform process/reset face. The wrapper re-applies the setup after reset, because a reset may drop the targets and a silent-because-muted stage would pass vacuously. The shared test primes each stage with noise and asserts the primed output is non-zero. Then it resets, feeds zeros, and expects both channels' peaks to be 0. The primed length is kept at 20000 so the shimmer delays fill and wrap. Here I'll drop the reset part and rename the test to MonoInGivesAMonoShimmer, keeping the left-equals-right check for both modes.